The tests for plain trace files have grown into a long run of near-identical cases. Each one builds a directory, writes old files, sets their ages by hand, opens an instance and checks one detail. Some checks are thin: the first-open and wrap cases only compare file sizes and never confirm that a written line lands where expected, and the ring case inspects only file 1. I want the same behaviour covered in fewer, denser tests that are easy to extend. They should also check every file in the set, so that a wrong choice of file or a clobbered neighbour is caught.

Right now every open scenario is its own test. One covers no files, one the newest file with room, one equal times, and one a full last file that wraps. The other three repeat the setup through `write_file` and `set_age`, and each checks a different, partial thing. The empty-set case checks that file 1 is exactly `kHeaderBytes` long and that file 2 does not exist. The equal-times case only checks that file 1 is unchanged and that file 3 kept its content and grew. The wrap case checks sizes again. None of them looks at all four files after the open, so a write that strays into the wrong file could pass.

These four cases differ only in data: what each of the four files holds, how old each is, which file should be continued, and whether that file is emptied first. So I turn them into one table over those fields and run a single loop. For each row I create the old files, open with limit 4096 and four files, write "appended", and then check every file. Files that were not chosen must read back exactly as they were, with an empty string meaning the file was absent. That relies on `read_file` probably returning empty for a missing file, which I should confirm. The chosen file must start with its kept content and then "**** ". After the kept content plus `kHeaderBytes` plus the 68-byte prefix, it must end in "appended\r\n". This is stronger than the size checks it replaces. I fold writing and aging into one helper, `old_file`, and add `nth` so the paths stop being spelled out by hand.

The two write tests merge the same way. I keep the three-file instance and the count of 39 thirty-byte lines before file 1 passes 4096. After that, file 2 must not exist. Then a 4000-byte line opens file 2 and already passes the limit, a second one goes to file 3, and "latest" wraps to file 1 afresh. I then check all three files: each has three lines, a "**** " header line first, and the expected body last. This covers both the switch-after-crossing rule and the ring reuse in one sequence. A 2-file instance is no longer needed for it.

For backup, the ages become a small tuple list. The failure case, a target path that runs through a plain file, moves into the backup test and still expects -1 with `code_word(25, 17)`. I drop the library-level backup-and-flush test from here. Whether `KTLORSYM_TraceBackupM` and `KTLORSYM_FileBufferFlush` are still covered elsewhere needs a look before I rely on that.

The directory tests collapse into one. Nested directories are made parents first, and a bare prefix writes into the working directory, which I switch to and restore. The prefix through a plain file keeps its existing assertions, including that `KTLORSYM_Finalize` returns -1 afterwards. The /proc case sits under `#if !defined(_WIN32)` instead of a separate test that skips itself. It reuses the existing `handle` and `os_error` and still expects `code_word(19, 21)` with a non-zero OS error.

Edge cases to keep honest: equal modification times must pick the higher number. A full newest file that is the last in the set must wrap to file 1 and empty it while leaving file 4 intact. The line that crosses the limit stays in the old file. The chosen-file checks depend on the 68-byte prefix and the "\r\n" ending, so a format change will show up here too, which I accept.